The by-hand serial end-to-end test of two "menu" runs can fail for a board that answers the readiness probe. Its first key is expected to show up in the trace within 2 s. But the trace stamps each key when the board answers it, 30 ms after the key was sent. The bound and its comment should match that real timing.

In kFirstKeys, the AnsweringBoard case expects the first key between 1.6 and 2.0 s. The comment explains that upper bound as "before the 2 s a board that ignores the probe gets". That is stricter than what we can actually promise. The board is ready at about 1.6 s, and the next probe comes within 0.1 s. Only after that is the key sent, and the trace records it another 30 ms later, when the board answers. If the probe does not settle the wait early, the open can fall back to the same 2 s wait an ignoring board gets. The trace would then stamp the key at about 2.03 s, which fails the 2.0 bound even though the behaviour is correct.

I'll raise the upper bound to 2.03 so it covers the 2 s wait plus the 30 ms trace offset. I'll keep 1.6 as the lower bound, so the test still shows the key waits for the board's readiness. I won't loosen it further, because the bound should still say an answering board is never slower than an ignoring one. The second-run bounds (0.05 to 1.0) and the BoardIgnoringTheProbe case stay as they are. I'll rewrite the comment to describe the sequence: ready at 1.6 s, the next probe within 0.1 s, then the key, and no later than an ignoring board's 2 s and its key.